The specular and skybox reflection passes rebuild each pixel's eye-vector x (0.5 minus column over map width) for every group on every row. That value depends only on the column, so the same division repeats on each row of a tile, and the fused compositor computes it twice per group per row, once for specular and once for sky. Compute it once per tile and share it across rows and both passes. The rendered output must not change, including the padding of a short last group, which repeats its last pixel.

Today `specularRow` and `skyRow` each build the eye x for a group with `groupColumns`. That helper fills an aligned array of `kLanes` floats with the column x plus `min(i, lanes - 1)`, loads it, and then each pass computes `splat(0.5f) - columns / splat(mapWidth)`. None of this depends on `y`, yet it runs inside the row loops of `renderSpecular`, `renderSkybox` and `compositeFused`. In the fused path, a sky tile pays for it twice per group per row. The scalar fill through memory on every group is also not cheap next to the rest of the lane math.

Both passes already take a `NormalRow`, which is per-thread scratch carved at the padded maximum tile width and indexed by tile column. So I give it one more plane, `eyeX`, and fill it once per tile with a small `eyeColumns(minX, width, mapWidth, out)`. The row functions then just `load(n.eyeX + i)`. I could have passed a separate column buffer to each row function. That would add a parameter and a second scratch allocation, while the normal row already travels to exactly the places that need it. Caching a `Floats` per group in some other structure would also work, but it would duplicate the plane layout that `NormalRow` already has.

Padding needs care. The old helper clamped within a group to `lanes - 1`, so a short final group repeated its last real pixel. Across the whole padded width, clamping to `width - 1` gives the same values as the old clamp for every lane of that last group, and full groups are unaffected. The fill loop has to cover `paddedWidth(width)` entries, not just `width`, because `load` reads whole groups. The arithmetic is the same float subtraction of a float division per lane, done as scalar instead of vector, so I expect results that match bit for bit. `mapWidth` is `float(diffuse.width)` in the two standalone passes and the fused `mapWidth` in the compositor, the same values as before.

The plane is filled before the row loop, and the loop calls `normalRowFromImages` into the same `NormalRow` on every row. I still need to check that this only writes `nx`, `ny`, `nz` and `curvature` and never touches `eyeX`, or the per-tile values would be lost. The carve now takes five planes instead of four. Whatever sizes the scratch blocks for `pbr::LightingScratch`, `pbr::SkyScratch` and the fused scratch probably needs to account for the extra plane, and I have to check that.

Signatures shrink as a result. `skyRow` no longer needs `minX` or `mapWidth`, so both go. `specularRow` loses `mapWidth` but keeps `minX`, since its column variable `x` is probably still used elsewhere in its body. All three callers need updating, and `groupColumns` becomes unused, so I remove it. `directionalRow` also reads `NormalRow` but ignores the new plane.

For tests, I want the specular and skybox outputs compared against the previous results for tiles whose width is not a multiple of `kLanes`, so the short last group and its padding get exercised. I want tiles at nonzero `minX` too, so the absolute column offset is checked, plus a fused composite with the sky pass both enabled and disabled. Equality should be exact, and a tolerance is a fallback only if the scalar and vector divisions turn out to differ on some target.